Every window builds its file dialogs field by field: name, title, filter, save flag, then separate overwrite and must-exist switches. The repetition is noisy, and any save dialog that forgets the overwrite prompt can silently clobber a file. Setting up a dialog should take one statement, and save-versus-open behaviour should follow from the dialog's kind.

Right now AskSaveAnimationName default-constructs a TFileDialog and then assigns Name, Save, Title and Filter one by one. It also sets ConfirmOverwrite to true by hand. The open dialogs elsewhere set MustExist the same way, but only some of them do. Those two flags are really implied by Save, so I am dropping the explicit assignments. The overwrite prompt on save and the must-exist check on open then have to come from Save itself, in the struct or in AskFile. That part still needs a look, and it has to be right before these assignments disappear.

I am adding a constructor that takes name, title, filter, and a Save flag that defaults to false. I keep the default constructor for any callers I have not converted. Folder, FileName and DefaultSuffix stay as separate assignments here because they vary by call.

A test should check that the save-animation dialog arrives at AskFile as "dlgSaveAnimation" with Save set and overwrite confirmation in effect. It should also check that open dialogs that never set MustExist now behave as intended.